The test helper that feeds audio into a PulseAudio FIFO microphone can only feed the server's one built-in microphone. It takes the whole server and reads the FIFO path, format, rate, channel count and pacing behaviour from it. We now want tests that add a second microphone with its own rate and channel count, for example one at 44100 Hz mono, and check that the recorder follows PULSE_SOURCE or a change of default. Those tests need to feed that second microphone directly. Existing tests that pass a server must keep working unchanged.

Today the feeder holds a reference to a PulseServer and asks it for everything. It opens `server.fifoPath()` write-only and non-blocking. It enlarges the pipe when `microphoneWaitsForTheFeeder()` is false. In `feed` it checks the audio's channels and sample format against `server_.options()`, and in `run` it takes the rate and `frameBytes()` from the server. `framesQueued` also divides the FIONREAD count by the server's frame size. All of this describes one specific microphone, but it goes through a server-wide interface, so there is no way to point the feeder at any other source.

The header and the new tests point to a Microphone value that carries `fifo`, `rate`, `channels`, `sampleFormat`, `waitsForTheFeeder` and `frameBytes()`. `server.microphone()` returns the default one, and `addMicrophone` returns the extras. I'll make the feeder take a Microphone by value and keep a const copy, and I'll keep the PulseServer constructor as a delegating overload so current call sites don't change. I could have passed the server together with a source name and looked the microphone up, but a self-contained value is simpler. It also means the feeder no longer depends on the server object's lifetime for its metadata. The fd stays open on the FIFO either way, so the server process still has to outlive the feeder.

Inside `feed` the natural move is to bind `options` to `microphone_`. Then the existing checks on `options.channels` and `options.sampleFormat` keep reading the same way, and the error messages stay as they are. Every remaining server_ access has to switch over: the open and its error text, the pipe-size hint, the pace override, the rate and frame size in `run`, and the divisor in `framesQueued`. I need to include <utility> for std::move. The header comment should say the audio is in the microphone's channel count rather than the server's.

There are a few edge cases. The chunk size stays rate/100 with a floor of 1, so 44100 Hz gives 441-frame writes, which is fine. A mono microphone makes `frameBytes` smaller, and the queued-frames arithmetic follows it automatically because it uses the same Microphone. The pipe-size behaviour now depends on each microphone's own `waitsForTheFeeder`. An extra microphone on its own clock therefore gets the large pipe and the forced fast pace, just as the default one does.

The recorder tests should pin this down. Feed a second microphone, selected through PULSE_SOURCE, with audio at its own rate and channel count. Check that every frame reaches the file, that the file's rate is that microphone's rate, and that the envelope matches the feed. The existing server-based tests, including the backlog cases that feed before the recorder starts, exercise the delegating constructor and confirm that nothing regressed for the default microphone.